Before the report set's index says the set is complete, the reports should actually be on disk. Flushing a large tree can take a long time, and today it would freeze the window. I want that wait to show progress and to be cancellable. If the flush fails, it should be reported.

Today this header offers PrepareOutputTree and RebuildOutputTree, and nothing else. Nothing makes sure the written pages have left the page cache before the index marks the set complete. A plain blocking sync on the caller's thread would stall the window with no feedback. So I'll declare SyncOutputTree, which takes the ReportPaths and a common::IProgress. It runs syncfs on the report root's file system from a detached thread. The waiting side goes through AwaitShare with a caption, kSyncingTree, declared beside it so callers and tests can match it. The bar comes from the Dirty plus Writeback figures in /proc/meminfo, measured against their value at the start. It falls back to zero when those fields are missing or the starting value is zero.

A cancel only stops the wait and returns false. The thread keeps its own shared state, so leaving it running is harmless, and the sync simply finishes later. A failed open or syncfs raises ReportError carrying the strerror text. I need to forward-declare common::IProgress in the header. Tests should check three things: a normal run returns true under the caption, a cancel returns false promptly, and a failure throws.